Several calendar pages each carry their own private copies of the same small widget builders: one that makes a named step button with a caption and geometry, one that makes a named, positioned, aligned label, and one that paints the little calendar-leaf picture used for the month menu. The two copies of that picture are already drawn differently, at different sizes and in different colours. I want these builders to live in one shared place that every page uses, so the pages stay consistent and a future tweak is made once, not several times.

The date navigation code builds its controls with two file-local helpers in an anonymous namespace. makeStepButton creates a QToolButton and sets its object name, its Latin-1 caption and a geometry at the given left, with kNavigationTop, kStepButtonWidth and kControlHeight fixed inside. monthSelectorPicture paints an 18 by 18 pixmap that looks like a wall-calendar leaf. The mini tab has its own stepButton, built the same way but at top 0, kStepWidth wide and 24 high, and marked auto-raise. It also has a miniLabel and a separate monthMenuPicture, 16 by 16, in navy with red dots. The calendar views page has a makeLabel that is identical to miniLabel. That makes two copies of one label builder, two of one button builder and two month pictures that have already drifted apart.

The cause is plain copy and adapt. Each page got the helper it needed, and nothing ties the copies together. I'll add a shared calendar widgets header with a step-button maker, a named-label maker and one month-menu picture, and point every page at them. Because the button geometry differs from page to page, the shared maker takes a full QRect and not a left offset. Otherwise it would need to know about navigation constants that belong to one page. In this file a small lambda captures page and supplies kNavigationTop, kStepButtonWidth and kControlHeight. That keeps the four calls to DayLessButton, SpeedButton1, SpeedButton2 and SpeedButton13 as short as before, and the running left offsets with their gaps of 2 and 6 stay untouched. The mini tab keeps its own stepButton wrapper because it still adds setAutoRaise, and it simply calls the shared maker inside.

The picture needs a choice, since I cannot keep both drawings. Image2 is still given an 18 by 18 geometry. If the single shared picture ends up at the other page's size, it will sit inside that label differently, and I should check that it still looks right there and in the mini tab's menu spot. This is the one place where the look on screen may change, so I mean it to change, and I'll compare both pages by eye.

Everything else should behave as before: object names, captions, geometries and the signal connections for the clicked handlers are all kept as they are. After the move, includes like QPainter may no longer be needed in these files, so that is worth a look. The new header must be included in each page that uses it.

A test should build each page and check that the step buttons and labels exist under their expected object names, with the same captions, geometries and alignments. It should also check that Image2 and the mini tab's menu get a non-null pixmap of the size I settle on.